A client that keeps reading a reply, but very slowly, can hold a connection and its thread for as long as it likes. The only guard today is the stall time-out, and that fires only when the peer stops taking data entirely. A steady trickle of a few kilobytes at a time resets it forever. We need an overall deadline for sending a reply that grows with the amount sent, so slow readers are cut off. It should be configurable per port in the ini file, and a rate of zero should mean a flat cap on the whole reply.

Right now TSvServerLimits carries SendStallTimeoutMs (default 60000). The reader of the port ini copies it with read32, and configure hands it to http.send_stall_timeout_ms. That bounds only a pause in progress. A peer that drains 4 KB every 10 ms never pauses that long, so a large reply can take arbitrarily long. The receive side already has the matching idea in HeaderMaxTimeoutMs/HeaderMinRateBytesPerSec and BodyRateGraceMs/BodyMinRateBytesPerSec, so I follow that shape for sending.

I add two limits. SendTimeoutMs defaults to 60000 and SendMinRateBytesPerSec to 1000. The deadline is the start of the reply plus SendTimeoutMs, plus one second for every SendMinRateBytesPerSec bytes sent. A rate of 0 means SendTimeoutMs alone bounds the whole reply. I keep the stall time-out too, since it still catches a dead peer sooner. Both new values go through read32 in the limits reader and into http.send_timeout_ms and http.send_min_rate_bytes_per_sec in configure. The HTTP server itself still needs a look to enforce them in its send loop.

For tests, the controller defaults check needs both new values. The port-ini test should set SendTimeoutMs=800 and SendMinRateBytesPerSec=0 so that reading zero is pinned down. On the server side, one test sets a 5000 ms stall time-out, a 300 ms send time-out and a 16 MiB/s rate. It serves a 32 MiB body and reads about 400 KB/s. It should see the disconnect before the whole body has arrived.